When the main window is fitted to the work area, it can land off-centre or in the wrong spot. This happens when the window manager's frame margins differ from what the widget last recorded. The window should sit centred in the work area, using the frame margins that were just measured.

Right now fitToWorkArea computes the frame height from the work area and the frame width from kClientWidth plus the left and right margins. It fixes the client size, then calls move() with the centred top-left of the frame. move() places a top-level window by its frame, so Qt turns that point into a client position using its own stored copy of the frame margins. That copy can lag behind what the window manager has actually applied, for example before the window is framed or after decorations change. In that case the window ends up offset even though the margins I read here are correct.

I'd rather not depend on Qt's copy. I'll compute the client's top-left myself by adding frame.left() and frame.top() to the centred frame position. Then I'll pass that with the client size to setGeometry, which positions the client area directly. setFixedSize stays in place. One thing to watch is refitWhenFramed: it probably re-runs this once real margins arrive, so a test should check that the frame rectangle comes out centred in the work area for given margins.